The history window and its pending-runs handling need to catch up with how stations now keep and report runs. A run a station could not record carries no note of which history it was meant for, so the window could write it into the wrong database. The reason the window reports should be the one the station actually met. The CSV export should also give each run's record date, its operator and the time the database stored it. Finally, a sensor with no serial number should no longer be called "out of tolerance", since such a sensor is never counted that way.

Today the window test fakes a station that cannot record by pointing a Writer at a database path under a plain file. It fakes a run left by a station that ended early by dropping a hand-made "untried.json" containing toJson of the run. The notice is then checked to contain that broken path. The export tests compare the CSV byte for byte against a header that ends at record_digest. The sensor without a serial number is expected to read "none, no serial number, out of tolerance" in both the list and the heading.

The pending files are moving out of the writer into their own module. An entry now keeps the run together with the text of the location it was meant for, and it is read and written only while holding the folder's lock. The window should write an entry only into the history it names. That makes both fakes wrong. A bare JSON file names no history. A run recorded against a path under a blocker file names a different history from the one the window opens, so the window would correctly leave it pending and the test would fail. So I build the untried entry the way a station does: a PendingEntry whose location is locationText of h.location(), kept with keepPending while holding a PendingLock. I check the lock and report the returned error if keeping fails. For the two failed runs I use h.location() itself with its error field set. A Writer given a location carrying an error should park the run, with that error as its reason. The notice check then looks for unreachable.error instead of a path.

For the export, the header gains record_date, operator and recorded_at. In these fixtures the first two stay empty, so every row ends with four empty fields after "no" and then the stored time. That time is written by the database when the row goes in, so it changes on every run. I could parse the CSV and skip one column, but then the quoting of a location like bench "B", hangar 2 would no longer be pinned byte for byte. Instead I mask only the last field. A regular expression matches a comma, an ISO time with exactly three fractional digits and a trailing Z, and the CRLF, and swaps that time for RECORDED. The shape is still checked: a missing time, or one in another format, leaves the row unmasked and the comparison fails.

One wrinkle is that an exported file may begin with a UTF-8 byte order mark. Decoding it with QString::fromUtf8 would drop the mark, and the masked bytes would then differ from the file for the wrong reason. So if the first three bytes are the mark, I cut them off, mask the rest, and put them back unchanged. The expected constants then keep whatever the export really writes.

For the sensor without a serial number, the old comment already said its out-of-window reading was "counted nowhere". Saying "out of tolerance" in its status contradicted that. The expected text becomes "none, no serial number" in both the list and the heading, while the runs view still shows 599.0. So the reading stays visible but no longer implies a state the sensor cannot have.

What the tests should pin down: three pending entries are there before the window opens. They are listed once, oldest first, with the station's own reason. They are written into the history and then gone from the folder. Each export matches the fixtures exactly apart from the masked time.